In the plugin factory, getClassInfo2 and getClassInfoUnicode fill their class-info structs with the same fields in the same order. Only the text width differs: 8-bit for IPluginFactory2, UTF-16 for IPluginFactory3. Because the two bodies are separate copies, they can drift apart. Already only one of them carries the comment explaining why classFlags is zero. Hosts that ask for the Unicode info must keep seeing the same cid, category, name, flags, subcategories, vendor and versions as hosts that ask for the 8-bit info. I want one place that defines what a class reports.

Today both factory methods look up the entry with classAt. Each returns kInvalidArgument when the entry or the output pointer is null. Otherwise each copies the 16-byte cid, sets cardinality to kManyInstances, copies category and name, zeroes classFlags, and copies subCategories, the vendor, identity::kVersion and kInterfaceVersion. The structs differ only in the character type of their text fields. copyText is probably overloaded for both widths, since both bodies already call it on either struct.

A function template parameterised on the info struct type fits this well. Its body is exactly the shared sequence. copyText overload resolution picks the 8-bit or UTF-16 path for each instantiation, and both interface methods become a one-line call passing classAt(index). I could have one method convert the other's output, for example fill a PClassInfo2 and widen it into PClassInfoW. But that adds a conversion step and a temporary for no gain, while the template keeps each struct filled directly. A macro would also work, but it loses type checking and reads worse.

The null handling has to stay exactly the same. An out-of-range index makes classAt return nullptr, and that must still yield kInvalidArgument, as must a null info pointer. So the template checks both before touching anything. The comment explaining the zero classFlags, that processor and controller share a process, moves into the shared body, so it now covers both paths. The template sits next to classAt, above the class, so both methods can see it.

Separately, automatableIds is being lifted out of an anonymous namespace and declared in a shared header so other check groups can reuse it. That change is independent of the factory one. A test should enumerate every class index through both getClassInfo2 and getClassInfoUnicode and check that cid, cardinality, classFlags and the texts match after widening. It should also check that an index one past the class count, and a negative index, give kInvalidArgument from both.